Replacing a file atomically should refuse a path that is a symbolic link to a FIFO, instead of replacing the link or opening the FIFO. Opening a FIFO can block, and replacing the link would throw away what the user set up. The error should say the target is "not a regular file", name the file, and leave the FIFO and link untouched.

The failure-mode test already checks a case where the target is a directory ("taken"). There the error names the file, the directory survives, and afterwards only one entry remains in the temp directory, so no temporary file is left behind. It has no case for a special file reached through a symlink. The replace code probably follows the link and either opens the FIFO, which could block, or renames over the link. I want the target resolved first and refused unless it is a regular file. Checking only the link itself is not enough, because a link to a regular file is presumably still meant to work.

I am extending the test. It creates a FIFO with mkfifo, links to it, and replaces through the link. The error must contain "not a regular file", the FIFO must still be a FIFO, and the entry count becomes exactly 3: taken, fifo and link. That count also shows no temporary file is left over. The test needs sys/stat.h for mkfifo, which I must check is included.